The on-disk layout arithmetic is spelled out by hand at every site: where table entry i sits (table offset plus 4·i), where a block's files end (the next block table entry, or num_files for the last block), and how big a name record is. The search, the reader, the checker and the writer each repeat these rules. They should share one definition, so the places that read the format and the place that writes it cannot drift apart.

In search_block I compute the block table entry as hdr.block_table_offset + 4 * block and the file table slice as hdr.file_table_offset + 4 * b[0]. nfiles takes hdr.num_files when the block is the last one and b[1] otherwise, because the last block's next entry may lie past the end of the file. The same formulas also appear in planned_files, next_record, the structure checker and the writer's table loops. If one copy gets the widening to int64_t or the last-block rule wrong, the reader and writer disagree silently. I am putting these rules as inline helpers in the shared header, next to le16: block_entry_at, file_entry_at, dir_entry_at and block_files_end. The name record size and parse rules go beside them. The entry helpers take int64_t indices, so the multiplication is always done wide and no caller needs to widen the index itself.

In search_block, block_files_end gets b[1] even for the last block, where it may hold garbage. That is fine because the helper ignores it there. The CHECKs stay exactly as they are. The other readers and the writer switch to the same helpers. Tests should pin down that a file built by the writer still reads back block for block. The last block must still take its files up to num_files even when only 4 bytes of its entry are readable.